At start-up the launcher quietly skips a usable JAR next to it when that JAR is not the verified build. The status line then says only that the game isn't included, so players don't know their file was found. They should be told which file was skipped and that choosing it will use it.

Today autoDetectJar takes only the app. It installs the first JAR beside the launcher that needs no question, and otherwise returns false. createLauncherWindow reads that false as "nothing found" and shows the generic "doesn't include the game" text. The detection loop already sees the unverified but usable JAR and passes over it, because installing it would need consent. It just throws that fact away. I'll add an optional out-parameter, a u16string pointer defaulting to nullptr, so existing callers stay unchanged. It receives the file name of the first usable JAR of another build when nothing is installed. Broken or non-archive files must not be named, only usable ones.

The window then shows the named status in the neutral colour, and only when nothing was installed and no JAR is usable. A test should pin down that a broken jar sorting first is skipped while "a-unverified.jar" is reported. A window test should check the exact status text, that nothing is installed, and that Play stays disabled.